Some CGATS writers put a NUMBER_OF_FIELDS that counts one field more than the names they list. The reference parser refuses these files even though every data row has one cell per named field. Such files should load, because the names and rows agree. NUMBER_OF_SETS should still be checked against the rows.

Right now ParseCgatsText keeps both declaredFields and declaredSets with their line numbers. After END_DATA it fails with "NUMBER_OF_FIELDS n but m fields are named" when the declared count differs from t.fields.size(). The rows are already checked cell by cell against the names, so the table is consistent without that keyword. The count check adds nothing except rejecting files from writers that miscount. Making the check accept only an off-by-one would be arbitrary. I'd rather let the names decide and drop the comparison.

The value still has to parse as a whole number, and it still goes into t.properties. So I keep that parsing and keep only the NUMBER_OF_SETS bookkeeping. The header comment needs updating so the error list no longer names NUMBER_OF_FIELDS. The test should write a file whose NUMBER_OF_FIELDS is one too high and check that it still finds the same patches.